The two-thread message-memory stress test always makes a million allocations per thread, which makes it slow under sanitised builds. It should run a shorter default that still draws every size class many times, and keep the full million for soak runs.

Right now TwoThreadsShareTheMessageMemory fixes kAllocations at one million as a constexpr, and each of the two Churn threads gets that count. That load is worth keeping for deep runs, but paying it on every ordinary run is too much. RectFiller's Random test has the same split between a short default and a long soak. It uses the shared soak helper in tests/support/soak.h, so I'll include that header here and pick the count with test::SoakCount(250000, 1000000). That keeps one switch for all soak-sized tests instead of an ad hoc environment check in this file.

kAllocations stops being constexpr because the helper picks its value at run time. It is still a const int passed by value to std::thread, so Churn and the hits and faults arrays need no changes. The real worry is coverage. The short run has to draw every bucket often enough, and by my estimate even the rare large classes get over 400 draws per thread at 250000. I'll note in a comment that a soak draws four times as many. The test's assertions on hits and faults should not depend on the total count, so they stay valid at either size.